When a sounds.json is read, nothing warns about event sounds that point at events the pack never defines. Such an entry silently adds nothing. Nothing warns either about subtitles that no lang file in the pack translates, so the game shows the raw key instead. Users only find out in game. The list report should warn about each such entry with its line in sounds.json. If the warnings are many, it should show only some of them and give a count of the rest. It should also note when there were more entries than were checked.

Today telllist prints the space report, the general warnings and what the list followed, and then works out the exit code from the outcome. The nameoutcome struct now carries the events pointer, but telllist prints nothing from it. Other code now has lookaround run checkevents once, on the first read of the list in the run, and only when the list was followed and its space is good. The result lands in o->events as a shared static eventreport. Where the check did not run, the pointer is probably left null.

So I add tellevents and call it between warn and tellfollowed. It returns true at once when the report is null. Otherwise it prints one warning for each entry up to report->shown. The text differs for a subtitle that no lang file translates and for an event sound whose event assets/<ns>/sounds.json does not define. Both carry the line number. Then it prints a count of the problems beyond shown, with plurals handled, and a note when report->past says only the first 256 were looked up. It prints through showtext into static buffers sized from spottextmax and the namespace length. This keeps it consistent with the other tellers and keeps large arrays off the stack. A failed say makes it return false, and telllist turns that into exit code 1, the same as the others. These are warnings only, so they do not change whether the result counts as added or present.

Tests should pin down several things: both message forms with correct line numbers, the "and N more" line in its singular and plural forms, the note when past is set, no event output when the check did not run, and that the exit code stays the same when warnings appear.